The widget wrapper source does not follow one layout. Some one-statement functions, such as the TImage and TPanel constructors, TBmpButton::sizeHint, TMenuButton::SetDropDownMenu, the small TMaskEdit accessors, TTrackBar::SetMax and the TTimer constructor, take three lines each. Other statements run past the line limit, such as the disabled-thumb style sheet string in TTrackBar::SetLook. One long conditional is wrapped in an awkward place. This makes the file harder to scan and causes noisy diffs whenever someone reformats it. The file should match the project-wide style, and its behaviour must stay exactly the same.

The file holds the small Qt wrapper classes: TLabel, TImage, TBmpButton, TMenuButton, TMaskEdit, TTrackBar, TPanel, TTabSheet, TTimer and others. Many of their members are single statements, and today they take a brace line, a body line and a closing brace. The TImage constructor only sets Qt::WA_NoSystemBackground. TBmpButton::sizeHint returns 64 by 64 when Up is null and otherwise the device-independent size. TMaskEdit::SetText, SelStart and SelLength are one-line returns or calls. TTrackBar::SetMax clamps the maximum to at least one above the minimum. The TPanel constructor removes the frame, and the TTimer constructor sets a one-second interval. None of these need three lines.

The mismatch goes the other way in two places. In TTrackBar::SetLook, the statement that appends the disabled-handle rule to Style runs past the line limit. In TMaskEdit::Text, the conditional that picks the Blank character breaks after the middle operand, so the fallback to a space dangles under it. The fix is to break after the assignment and keep the whole ternary on one continuation line. For the style sheet, I break after the += so that the QStringLiteral stays whole on its own line. Splitting the literal itself would make the style rule harder to search for.

I am applying one consistent rule rather than hand-tweaking only these spots. The same pass goes over the other files that change with this one. Short functions collapse onto one line. Includes are sorted alphabetically by path, so the engine, editor and player headers move ahead of or behind the widgets headers as the ordering requires. The closing namespace comment gets two spaces before the slashes. The long connect call and the tables in the tests are rewrapped, and the Places table in the editor test goes to one entry per line. Doing all of it in one sweep is better than fixing only this file, because leaving the neighbours inconsistent would bring the same noise back the next time anyone touches them. Hand-aligning only some blocks would drift again for the same reason. I would rather rely on mechanical rules that a formatter can reproduce.

The main risk is changing meaning by accident. Every edit here must be whitespace-only or a line break inside an expression. Operator precedence in the Blank conditional stays as it is: the && chain is still the condition and the fallback is still QLatin1Char(' '). The SetLook style string is byte-for-byte the same text. In the test that wraps the adjacent string literals "abcdefghijklmno" and the Chinese title across two lines, the compiler concatenates them, so the value passed to setText is unchanged. The reordering of includes probably needs a check that no header silently depends on another being included first. If one does, it should include what it needs itself.

Nothing else in the file's logic changes. Signal connections and class behaviour are untouched, and so are the 64-pixel default, the one-second interval and the track-bar clamping. Headers and build files should need no edits for this, although the include reordering is worth a quick compile to confirm.

For verification, the existing editor and save-and-play tests are the right guard. They pin control geometry, tag bytes and playback behaviour, so they should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. A formatting check in the build would keep the file from slipping back into the old layout.